At start-up the shell has to wire the players up piece by piece: the playback windows, the player hooks, and the movie object's open, close and file-name hooks. The players should connect to the shell in one step once the main frame exists, so none of these are missed or done in the wrong order.

Today InstallPlayerHooks points gMpegPlayerHooks at the MPEG-2 decoder thread, gives the decoder the slider and calls InstallAviPlaybackHooks. It also calls InstallMxfFrameDecoder, which hooks the Cindrell DVCPRO HD decoder into gDvSetupHooks. The playback windows and the movie object's player hooks are probably set elsewhere. I will add one entry point that takes the main frame and the picture window. It sets the playback windows before InstallPlayerHooks runs, then points gMovieWindowHooks at OpenAviPlayer, CloseAviPlayer, ClearPlaybackFileName, OpenMpegPlayer and CloseMpegPlayer.

The Cindrell wiring does not belong to the players, so I will take InstallMxfFrameDecoder out. The playback code then no longer includes the cindrell or dv_setup_hooks headers, and the shell's start-up probably has to hook the decoder in itself. The DVCPRO HD playback test then sets both gDvSetupHooks entries directly, and its teardown clears cindrellInit too. The start-up test should check all five movie hooks and reset gMovieWindowHooks afterwards so nothing carries over into other tests.